The cross-check's item layout (which item means "consistent" and which range holds warnings) is spelled out as bare numbers in many places: array sizes of 39, "3 to 38" in comments, status[1], and {4, 5} for the length warnings. These are easy to get out of step, so adding or reordering a warning is risky. The dialog, the model and the inconsistencies window should all take the layout from one shared catalogue.

Today the cross-check dialog header keeps heed_ and status_ as std::array<bool, 39>, types CodeFor and Status() the same way, and documents HeedWarnings as taking an index from 3 to 38. The model's header separately defines kFirstWarning = 3, kLastWarning = 38 and its own StatusArray sized kLastWarning + 1. The implementation checks status[1] for "consistent", and the inconsistencies window hard-codes 4 and 5 for the Lm and Lc length warnings and sizes its name table at 39. It all agrees only by coincidence. Since the cross-check items catalogue header already carries the warning texts through WarningOf, I make it the single source: a Flags type, the consistent item, the first and last warning, and named length warnings. The model keeps kFirstWarning, kLastWarning and StatusArray as aliases of the catalogue's values rather than dropping them, so existing loops still compile.

In this header I swap the <array> include for the catalogue header, retype the members, Status() and CodeFor to crosscheck::Flags, and reword the HeedWarnings comment so it no longer states a range. Elsewhere, CodeFor's status[1] and the window's Status()[1] need the named consistent item, the {4, 5} loop needs the named constants, and checkNames_ needs sizing from kLastWarning. A test should pin down that Flags, StatusArray and the heed storage have the same size. It should also check that CodeFor returns the consistent code, the heeded-warning code and the ignored-warnings code in the right cases, and that error 9 still comes for indices outside the warning range.